The printed swipe reports need several fixes. A page does not say when it was printed, by whom, or on which computer. A continuation page does not say whose record it carries on. The evidence sheet shows only a site name, when it should show the parameter file and the records folder. A swipe with no photo gets a bare line of text instead of an empty photo frame. The card history's hour map prints one row for every day, so a year with few swipes runs to pages of empty rows. The reports should carry this information and stay readable as evidence.

This header holds every string the reports print. Today the evidence sheet labels its source with kSiteLabel and puts the making time in a kMadeLabel field among the subject's fields. A missing photo is printed as kNoPhoto, which is only kNoPhotoText taken from photo_texts.h, added as a heading. No string exists for a page foot or for the head of a continuation page. The hour map needs no text of its own, because it prints one row per HistoryDay whether or not that day has swipes.

Each of these complaints is a page-layout question, and the layout code is changing with it. ReportPages now takes a ReportStamp from stampNow() and a subject line, and it draws the no-photo picture itself. The header's job is to supply the words. The foot becomes a single line built from the stamp: the date and time in yyyy-MM-dd HH:mm:ss, then the user, then the machine. That line replaces the kMadeLabel field, which then has no users here and can go. A continuation page repeats the subject with "（續）" appended. I keep both as small functions in this header so that all wording stays in one place and the page code only fills in values.

The site name is replaced by two fields: the parameter file and the records folder. kParameterFileLabel already exists in the evidence package's section. I move it up among the general field labels, because every report will use it now. Next to it goes a new label for the records folder. kSiteLabel goes away. The package report probably still uses kParameterFileLabel, and that is fine because the name stays the same. Other users of kSiteLabel, kMadeLabel or kNoPhoto still need a search. The photo placeholder is drawn in report_pages.cpp, which now includes photo_texts.h itself, so this header no longer needs that include or kNoPhoto. The unread-day wording becomes "無紀錄檔", so the day table and the hour map say the same thing.

For the hour map I considered simply skipping days without swipes. That would hide the difference between a day with no swipes and a day whose file was missing or unreadable, and that difference matters for evidence. Instead, each run of consecutive empty days becomes one row. The row's date column shows the run's newest day, and one cell spans the hour columns with a sentence ending at the oldest day. The drawing code must widen the last cell across the remaining columns and left-align it rather than centre it.

The sentence has edge cases. A run of one day just says "無紀錄檔" or "無刷卡". If every day in the run lacks a readable file, it says "無紀錄檔". Otherwise it says "無刷卡". The count of days without a file is added only when some, but not all, of the days lack one. The format is "至 oldest　what（N 天…）", with the extra clause "，其中無紀錄檔 M 天" in the mixed case. A related fix: the day row's count should come from whether the file was read, not from whether the day has swipes. That way a read day shows 0 and an unread day shows nothing.

Tests should fix the exact text of daysWithoutSwipes for four cases: one day, all days without a file, no days without a file, and a mix. They should also check that stampLine puts the time first in the given format, followed by the user and the machine, and that continuedSubject appends the marker. On the table side, a test should check that a history with long empty stretches produces one row per run, not one per day.